When a FittedLabel in line or path mode gets text that contains a line break, it is drawn on one line with the break shown as a blank. That text should count as whole, and not be reported as elided, when the label is given its own size hint. It should still count as elided when it is narrower.

A FittedLabel in Fit::line or Fit::path mode draws its text on a single line, so a "\n" in the text can only appear as a blank. The size hint and the elided check probably do not measure the same string. One likely measures the raw text with the break. The other measures or draws the text with the break made a blank. With two different widths, a label laid out at exactly its sizeHint can be drawn cut, or be called elided even when it is drawn whole. I still need to look at how sizeHint, the elision test and painting each treat line breaks.

My fix is to turn the text into its one-line form once and use that form for the hint, for the elision decision and for drawing. Special-casing only the hint would leave the three out of step again. The test should cover both fits. At sizeHint().width() the label should draw exactly "Downloads of the office and the photos of the summer" and report isElided() false. At half that width it should report isElided() true.